In a room whose standard design concentration is below the UL minimum density (for example hazard class 1: 55 g/m3 standard, 67 g/m3 minimum), the device page works out the required device counts and the remaining mass from the standard mass alone. A user who takes a proposal can still end up under the UL minimum. The figures should aim at whichever mass is larger. The shortfall should be visibly flagged, and the Propose button should bring the area up to a selection that passes the UL check.

At present `DeviceFigures` takes the remaining mass as the required mass minus the selected mass, and it sizes each model's count by ceiling that remainder over the model's mass. The UL minimum density is checked only afterwards, by `BelowULDensity` when the user leaves the tab. So in a class 1 room the page can show nothing left to add while the UL prompt still fires. My fix is to compute a target as the larger of the required mass and a `ULMinimumMass` helper. That helper walks whole grams against `BelowULDensity` itself, so the half-g/m3 rounding of the test decides the result and no separately derived formula does. Each model's count is then adjusted down and up until it is the smallest count for which the selected mass plus the devices meets the requirement and passes the UL test. The figures also carry an `mBelowUL` flag that the page can highlight.

The page test in this file should pin the class 1 case. It should check the eight per-model counts, that the remaining mass reads "19950 g", that the selected-density field is highlighted in yellow (255, 255, 0), and that the required-density field is not highlighted. After clicking Propose it should expect 8 of the heaviest model, a remaining mass of 0 g, the highlight cleared, and a switch to tab 0 that asks no question. `ProposeDevices` also needs to aim at the target mass, picking the fewest devices and then the fewest models. An exhaustive-search test should check that choice.